Reading a large fixed-size frame (several MiB, such as a camera image) with an exact-length read costs far more than the frame itself, because every receive allocates and zeroes a fresh buffer for all the bytes still missing. The TLS connection also cannot read an exact length. Both connection types should read exactly n bytes in time and memory linear in n.

The TCP connection's readExact is probably a loop over readSome. When nothing is buffered, readSome builds a zero-filled string of the requested size and then trims it to what recv returned. Asking for the remainder each time means a multi-MiB frame arriving in small segments pays for zeroing the whole remainder on every receive, which is roughly quadratic. TlsConn has readSome but no exact read, and a TLS camera frame (probably for the Bambu snapshot whose stub goes away) needs one. I'll separate the raw receive from string building. recvInto on TcpConn and readInto on TlsConn write into a caller's pointer and return a count. readSome becomes a thin wrapper over them, keeping its EOF, timeout and closed-connection messages.

For the exact read, I'll write one free helper, fillExact, shared by both classes instead of two copies of the loop. It starts from the buffered bytes (taken by takeBuffered), grows the string by doubling (at least 64 KiB, capped at n), and receives in place until n bytes are there. Edge cases: buffered data already at or above n, n of zero, and a read that fails partway, which must return the error rather than a short string. Tests should cover these with a fake read that hands back one byte per call.